`qmr check` does not catch several mission mistakes that only show up in a play test. It misses a flight group that names itself as its own mother ship, and empty radio messages. It misses TIE Fighter texts the game reads on past, and XvT messages the game files out of their place. It also misses question-page and line limits. Designers want these reported before they play.

The checker's header comment lists what `qmr check` looks for. It names missing flight-group references, unnamed coded values, broken or empty briefing text, and game limits. Other code now adds more. The mother-ship loop warns when an arrival or departure mother ship is the flight group itself, but only when the method is not hyperspace. A new check warns when a TIE Fighter text fills its 12 bytes with no NUL and something follows to be read. The checker also covers empty radio messages, misfiled XvT messages and post-mission question pages. The comment should say all of this, so a reader knows what a finding can mean.

Only the comment changes in this file, and the list has to stay accurate. I give the self mother-ship case in the header as "its mother ship", and I call the question checks limits like the others. Tests elsewhere fix the new findings. The new-mission template checks now show one merged empty-text warning for TIE Fighter and nothing for XvT.